The command-line account tool's writing commands (init, demo, bill import) open a data file even while the desktop program has it open. The tool should refuse with the program's own message and a failure status, so that the two never write the same file at once.

Today runInit, runDemo and runImportBill go straight to Database::create or to opening the file, with no check that the desktop program holds it. The program already guards its data file with a lock beside it, reached through SingleInstance and SingleInstance::lockPathFor. So the tool only needs to take that same lock for as long as the command runs. A shared helper in command.cpp, next to toolUsageError, suits this. It takes a unique_ptr holder that the caller keeps in scope, so the lock lasts as long as the command. It prints SingleInstance::heldMessage() so the wording matches the program. Even a dry-run import locks, because opening the file probably adds missing tables.

There are edge cases. If the data file's folder does not exist yet, no program can hold a lock there, so the helper returns true without trying to lock, and init and demo can still create the folder. If tryLock fails but heldElsewhere() is false, the lock is not held by another program, so the command goes ahead. Tests should check that a held lock makes the command fail with the message on stderr, and that a missing folder still lets init succeed.